Casting in the windowed run is close to impossible with the keyboard. A cast is the device tilted back and then flicked forward in one motion, but today a player has to hold the back key, let go and hit the flick key quickly enough. Even then, a stalled frame can bury the tilted-back sample or a jolt's first sample among later ones, so the game never sees the motion. One key press should play a whole cast, and every jolt should reach the game. A forward flick while the device is rolled should also never turn it past upright.

Right now KeyTilt moves the pitch and the roll by the held keys. flickForward and jerkUpward set m_jolt directly to +0.6 or -0.6. poll pushes one sample per kSampleMillis step up to nowMillis, adds m_jolt to z and eases it back by kJoltEase. When a frame stalls, a single poll pushes several samples. The game probably reads a motion from the last sample it has before a frame, so a short-lived pose or a jolt's first sample can land in the middle of that batch and be lost. The jolt also goes onto z at full strength whatever the roll is, so with a large m_side a forward jolt can turn the reading past upright.

I want the cast to be a scripted motion rather than a timing trick on the keys. A cast step counter drives three samples. The first sets the pitch to -kCastPitch (60 degrees back). The second and third set it to +60, and the third also starts a fresh kJolt. Because the counter overwrites m_pitch after step() has run, the keys held at that moment do not matter. Once the cast ends, the keys take the tilt from +60. A cast requested while one is playing is ignored. A flick or jerk during a cast is dropped too, since the cast plays its own jolt. Both flicks now go through a private jolt() that also marks m_freshJolt.

To keep these samples visible, I give every sample a must-see flag: the tilted-back one and every jolt's first sample. poll stops right after pushing such a sample. To make that early stop work, I advance m_nextMillis inside the loop instead of in a for header, so the next poll picks up where this one stopped. The existing reset after a stall of more than ten samples stays as it is. Making the game scan every sample instead would reach into game code. Stopping poll early keeps the fix inside the simulated device.

For the roll, I scale a positive jolt by sqrt(1 - m_side²). That is probably the same way the reading shrinks with roll. Since m_side stays within ±0.9, the root stays positive. The header needs cast(), jolt(), m_freshJolt and m_castStep, and the windowed key mapping needs Space for a cast. Tests should pin down several things: the three cast pitches come out even while Down is held; poll stops after the -60 sample and after a jolt's first sample; a second cast during a cast changes nothing; a forward jolt at full roll never pushes z past upright.